On the two look-up tabs, the word boxes show the word in plain capitals, and the web buttons send that same plain text to the word-validity site and to the online encyclopaedia. A word typed as "Noël" therefore opens as NOEL, and words with ligatures or accents lose them, so the web page looked up may be the wrong one or may be missing. The boxes should keep showing plain letters, and the program's own definition look-up should keep using them. The web buttons should open the word as the player typed it, accents and ligatures kept.

Today T1_Change and TxtMot_Change call CleanBoxText on their box with kDefinitionWordLength or kWebWordLength, and they return early when it reports a rewrite. After that, the box holds only plain uppercase letters. CmdVerifInternet_Click, CmdCherche1_Click and CmdCherche2_Click then pass ui_.T1->text() or ui_.TxtMot->text() to OpenLater. So whatever reaches the web is the cleaned form. The typed form is lost the moment the box is rewritten, because nothing outside the box remembers it.

The fix needs a record kept beside each box of what the player actually typed, letter by letter, that stays in step with the plain text shown. The lexicon side now has TypedLetters with AppendTypedLetters. It keeps a plain string and, for each plain letter, its typed form. A ligature fills two plain slots, and the second one is typed as empty. An accent typed apart goes onto the plain letter before it. I wrap this in a TypedWordBox attached to each QLineEdit. Its Clean() takes over from CleanBoxText in the change handlers, and its Typed() feeds OpenLater. I could try to recover accents from the box text itself, but that text is already plain, so the record has to live outside it. The box still shows plain letters, and length checks such as enabling CmdChercheDef at two letters still read ui_.T1->text().

Edge cases come from edits in the middle of the box. Editing lines the typed record up with the plain one through Part(from, to). Cutting through a ligature leaves the remaining half typed as its plain letter. A combining accent that follows a non-letter or a space is dropped. The length limit counts the letters shown, yet an accent may still attach to the last one. Jokers are counted across appends.

Beyond this file, the header needs the TypedWordBox forward declaration and the two owned pointers, plus a class comment that says web gets the typed word ("Noël" shows NOEL and opens noël). The TypedWordBox itself probably still needs a look to confirm it is parented to its box. Tests should pin down that the plain result of AppendTypedLetters equals CleanTypedLetters, the typed forms for accents, ligatures and accents typed apart, appending across calls, and Part cutting a ligature.